When a new version of a game, or another game in the same series, arrives, any translations already done for an earlier build have to be retyped or pushed through export and import by hand. I want a File menu command that picks another class file and carries its translations over to the same texts in the open one. It should report what was carried and what is left to review, and be undoable as a single step.

The File menu today has Save and Save As, then Export and Import, then Close and Exit. Each action is built in createActions, placed in createMenu and wired in bindEvents through guardedSlot. So the new command needs those same three touches. It is a third file-exchange action, so it goes in the same group right after Import1, and it is connected to a handler on TForm1. The handler opens the chosen class with the same progress-and-cancel dialog that LoadClass uses. I will split that part out of LoadClass so it returns the opened document, or nothing after a cancel or error. It will not touch FileName or replace the current document. The matching itself goes in a separate carry-over routine. Its edits go in through PushEdits as one undo entry, and the counts come back in an information box. I considered routing this through Export and Import, but that would mean a temporary catalog file and an extra step for the user.

Edge cases: nothing should happen when no class is loaded or when the file dialog is dismissed. Text still being typed should be stored before the edits go in, so it does not clash with them. A test should save translations into one copy of a fixture, open a second copy, and trigger TakeTranslations1 by object name. It should check that the translations match, the form is modified, the box starts with "Carried N translations; 0 more to review.", and one Undo restores the previous state and clears modified.